Tooltips in the now-playing list show song titles, artists and similar text taken straight from tags. Qt may read such text as rich text, so a title that looks like HTML gets rendered as markup in the tip. Tips should always show the text exactly as written.

Today NowPlayingModel::data serves DisplayRole and ToolTipRole through the same branch. It picks the column, clamped to 0..3, reads the row's string or an empty one, and returns either DurationText for column 2 or the raw text. The tooltip therefore carries tag text unchanged. Qt's tooltip guesses whether a string is rich text, so a title containing something like tags can be interpreted as markup instead of being shown as characters. The same pattern appears in the other models and widgets being touched together with this one, and those that set tips route them through a shared plainTip helper in ui/plain_text.h. I include that header here.

I keep the duration column as it is, because DurationText isn't outside text. For the other columns I return plainTip(text) only when the role is ToolTipRole, so DisplayRole stays the raw string and the views render it exactly as before. An empty string for rows past the list's end should pass through harmlessly. A test should check that a text column's tooltip for a title like "<b>x</b>" reads back as those literal characters, while DisplayRole returns the untouched string.